Several test files each carry their own copy of a helper that runs the built command-line tool and captures its exit status and output. Another repeated helper sets a file's date to noon local time. The copies already differ in small ways. Consolidate them into one shared test-support implementation so the tests stay consistent and easier to maintain.

In the AutoRename tests, RunCli is a local copy of the same code found elsewhere. It builds a quoted command from VT_CLI_PATH, appends " 2>&1", reads the popen pipe in 4096-byte chunks, and turns the pclose status into an exit code, or -1 when the process did not exit normally. Other test files do the same thing, but some discard stderr, some merge it, and some write it to a file, and they name the result differently. The check tests use a pair with first and second. Several files also repeat the mktime/utimes block that sets a file's date. I want one shared RunCli with an option to merge stderr, plus shared CliRun and Q helpers, all in a common support header.

In this file the rename plan prints its messages to stderr, and the existing assertions read them from out. So I keep a local RunCli wrapper that calls the shared version with stderr merged in, and I leave a comment saying why. Binding it once here avoids changing every call site. The return type stays CliRun, so status and out are still used the same way.

The existing assertions should still pass without changes, including the plan's stderr text appearing in out. That shows the merge behaves the way the old " 2>&1" did. In the other files, the tests that read err need the shared helper to fill it, and the check tests have to switch from first and second to status and out.